The employee enrolment window writes things the clerk never chose. An employee with no birth day or work start is shown with today's date, and saving writes that date back. The position lists do not follow the employee's department, so a position name used in two departments can point at the wrong one. A picture that cannot be used is refused only at save time. Delete asks before it knows which employee it will remove. The work-time grid can be saved onto a position it was not loaded for. Another window's changes leave the form stale. A save should write only what the clerk saw and chose.

Today `fillForm` sets `birthDay_` and `workStart_` only when the stored text parses as dd/MM/yyyy. Otherwise the box keeps the today's date that `ClearEmpForm` put there. `readForm` then formats whatever the box shows, so an empty or odd stored date turns into today on the next save. I want the box to be able to say "not set". I give both boxes a minimum date of 1 January 1900, shown with the special text "ไม่ระบุ". `showDate` records the stored text and the date it showed in a `LoadedDate`. `dateText` writes the stored text back unchanged when the box still shows that date, writes an empty string at the minimum, and formats the date otherwise. This keeps stored text that does not parse cleanly from being rewritten just because the form was opened. `ClearEmpForm` has to reset both records, or a new employee would inherit the last one's text.

The department and position combos are editable, and `setCurrentText` accepts any text. So `fillForm` and `ShowEmployee` show the employee's position while the list still holds another department's positions. `departmentChosen` with its `fromWorkTab` flag copies the department to the other tab only. Position names such as "หัวหน้าแผนก" exist in more than one department, so the text alone is ambiguous. I am replacing this with one routine, `showDepartmentAndPosition`. It loads the department's positions, sets both department combos by `findText`, and adds a department missing from a list that was filled earlier. It then refills both position lists and selects the position by index, or none. Choosing a department goes through the same routine with no position, which makes the flag unnecessary.

Photos are held as `tmpPath_`, read for the preview in `choosePhoto` and read again in `SaveEmployee`, where an unreadable file becomes an empty array that the save refuses. By then the clerk has already seen a preview, and the file could change between choosing and saving. `preparePhoto` in the records code returns bytes or a refusal text, so `choosePhoto` can warn at once and keep the previous picture. The form then keeps `chosenPhoto_` as bytes and sends exactly those bytes.

`DeleteEmployee` asks a generic question before it checks the code. I move the question after an empty-code check and a `loadEmployee` lookup. If the code is missing, a warning names it. If it exists, the question names the code and the name, falling back to the English name when the Thai name is blank. It also says that employee, salary, leave, photo and fingerprint data go, while time records and daily work-time rows stay.

`SaveWorkTimes` saves by the names currently in `department2_` and `position2_`, which may have changed since the grid was loaded. `loadSchedule` will remember the position id and the names it was loaded for. A save then requires those names to match and writes through `saveScheduleOf` by that id, not by name. I also keep the loaded `EmployeeForm` in `loaded_` and pass it in the save request, probably so the save can tell what changed against what was read. That means the header must include the records header instead of forward-declaring the struct. After the department window or the list-record window, `refreshLoadedEmployee` reloads the employee if the database copy differs. If it does not, it re-shows the department and position, because lists may have changed or the employee may have moved.

Tests should pin down the following. An employee with an empty work start keeps it empty through an unchanged save. Loaded dates are written back unchanged. Two departments sharing a position name select the right one. A bad picture is refused at choice time while the old photo stays. The delete prompt now begins "ต้องการลบข้อมูลพนักงานรหัส 008 สมศรี ใช่หรือไม่". A work-time save is skipped when the combos no longer match the grid.